The filter benchmarks time a single sample pair through the ladder filter. That is not how a voice uses it. A voice runs the filter a block at a time, with the cutoff moving on every sample. The filter can now run whole blocks, pair two voices in one pass, and use an AVX2 build where the processor supports it. We need a benchmark that measures this real path in each mode, reported as nanoseconds per sample of one voice. Only then can we tell whether the block, paired and AVX2 paths actually pay off.

The existing `filterPair` benchmark pushes individual samples through `processSample`, varying drive and whether the cutoff moves. The filter has changed. `processBlock` now takes per-sample cutoff and resonance arrays. A static `processPair` runs two filters side by side, and `setVectorKernelAllowed` chooses whether the AVX2 build may run. That choice is gated on the build flag and `cpuSupportsAvx2()`. None of these paths are timed, so we have no evidence that the extra code is worth it.

I'll add a `filterBlock` benchmark with two arguments. The first is the number of voices: 1 means two filters processed separately with `processBlock`, 2 means both filters in one `processPair` call. The second says whether the AVX2 build is allowed. Both cases always process two filters over `blockSize` samples. So items processed and the inverted-rate `ns_per_sample` counter use `blockSize * 2`, and the numbers compare per voice-sample.

Each filter is prepared at `sampleRate`, given drive 3 and reset. Every iteration I copy the `Signals` left and right buffers back in, so the filter never runs on its own decayed output. Resonance stays fixed at 0.6 while the cutoff comes from `signals.cutoffHz`, moving every sample as it does in a voice. `DoNotOptimize` on the output arrays keeps the work from being discarded. On a machine without AVX2, the "avx2 = 1" case quietly falls back to the baseline build, so its numbers just repeat the baseline. The benchmark comment should say that. Correctness across these paths belongs to the tests, which compare block output in both builds with single-sample output. The benchmark only measures speed.